After the PC wakes from sleep, or when its network connection comes back, the program does nothing until the next scheduled minute or interval tick comes round. A timed synchronization that failed because no server could be reached is not retried when the network returns, so the clock can stay uncorrected for a whole interval. With automatic synchronization ticked, a wake or a network return should start a synchronization promptly. The tray tooltip should also show the last synchronization's outcome and when the next one is due, so users can check the state without opening the window.

Today timed synchronizations come from two places only. `Timer1_Timer` checks the schedule at the start of each minute and calls `runTimedSync` when `Schedule::isDue` says so. `Timer2_Timer` advances the interval counter in `Label10` and runs a synchronization when a cycle completes. `runTimedSync` counts the run, sets `m_timerSync` around `SSCommand3_Click` and then pumps events. Nothing reacts to the system itself. A laptop that sleeps through its slot wakes with a drifted clock, and a timed run that failed for lack of a network is forgotten. The cause is simply that no one listens for wake or reachability events.

I will add `listenToSystem`. It starts a monotonic timer, asks the platform for a system-events object, and connects its `woken` and `networkReachable` signals. When that object cannot be created, there is simply no listening. The decision of whether and when to run belongs in a separate `Resync` rule that works without any window, so it can be tested on its own. The rule is fed whether `SSCheck1` is ticked, the server in `Label1`, and the monotonic time. `runTimedSync` reports each start to the rule. `showSyncOutcome` reports each end with a new `serverReached` flag, which lets the rule tell "a server answered and said no" apart from "nobody answered". Only the second case, or any failure while the network is down, should wait for the network's return. `syncWithInternetServer` passes false when `CheckInternet` fails, and otherwise passes whether Vespline saw a round trip. I still need to look at whether the network-computer path needs the same flag or can keep the default of true.

`startResync` must not run the synchronization inside the signal handler, because the synchronization waits with events running. It defers through `QTimer::singleShot` for the rule's `afterMs`. That delay also covers the case where the network comes back too soon after the last question to the same server. A wake run resets `Label10` to "1" and restarts `Timer2`, so interval counting begins fresh after sleep. I also need to make sure `listenToSystem` is called once at startup.

For the tooltip, `showTrayTip` builds text from the last outcome line and `Schedule::nextDue`. When the box is ticked, it passes the time left to the next interval tick plus the whole minutes still needed for the cycle; otherwise it passes -1. If there is no tray, or no synchronization has ended yet, it returns early and leaves the tooltip as it is. It has to be refreshed whenever either input moves: on each `Timer1` and `Timer2` tick, when `SSCheck1` is toggled, and after each outcome.

The tests should pin down the rule through scripted steps:
- A wake with the box ticked runs at once with a counter restart; unticked, it does nothing.
- Repeated wakes while the network is down yield one run at the return.
- A lost run retries once per failure, even when the network bounces.
- A return inside the server's gap is delayed by the remainder.
- A failure while the network was up does not wait.
- A later success cancels the wait.
- Unticking the box at the return cancels it too.